If a new picture is shown while the user is still dragging on the current one, the drag keeps going against the old picture and can finish as a drop on the new one. Showing a new picture should end any drag in progress without a drop.

The canvas widget keeps a drag state in estado_. Arrastando() reports whether that state is Estado::Arrastando, and a Cancelar() helper already exists. TVisaoFigura::Mostrar swaps figura_ for the incoming picture, reapplies the zoom and repaints. It never tells the canvas about the swap, so whatever the canvas was in the middle of survives the replacement. The start point and offsets were computed against the old picture, and finishing them on the new one would probably produce a stray drop.

The fix is a small public method on the canvas that calls the existing Cancelar() whenever estado_ is not Estado::Nada. I check for any non-idle state, not just Arrastando, so a press that has not yet turned into a drag is cleared as well. Mostrar calls it before replacing figura_, which means Cancelar still runs while the old picture is in place, in case it repaints or reads it. A test should start a drag, call Mostrar with a new picture, and check that Arrastando() is false and that no drop happened.